Appearance panels that embed a style editor, such as the key panel, wire that editor into the panel by hand. Their destructors also leave the colour rows' listeners in place until the base destructor runs, after those rows may already be gone. The fader panel repeats the same cleanup inline. The wiring and the early teardown should be done once and shared, so that panels whose colour rows die before the base are torn down cleanly.

Today `AppearancePanel`'s destructor stops listening to `colorSelectorLab` and to each row in `colorItems` (both the button and the row itself). The rows are often members of derived panels, though. `StyledElementAppearancePanel` registers `stylePanel`'s rows, and `FaderAppearancePanel` registers `barItem`, `edgeItem` and `backgroundItem`, so those rows are destroyed before the base runs. The fader panel copies the whole unhook loop into its own destructor and clears `colorItems` itself. The styled panel does nothing of the kind, so the base later walks rows that are already gone. The styled panel's constructor also wires the editor inline: it sets the style options, registers the rows, adds the editor to `content`, sets its parent and adds help overlays.

I'll move the unhook loop into a protected `releaseColourRows` on the base. It also clears `colorItems`, which makes a second call from the base destructor harmless. Both derived destructors call it first. The styled panel then clears the editor's parent. I'll also add `addStyleEditor` so the editor wiring lives in one place for any panel that takes a `StylePanel`. The header only needs a forward declaration of it. The key style list moves to a shared `keyStyleOptions`, probably so the keyboard panel can reuse it. A test should destroy each panel kind and check that no listener is left behind and nothing touches freed rows.